The schema currently creates tables only for the inquiry record kinds: BLXX, and BLXX_CSBL for statement-and-defence. The application also has on-site inspection, survey and hearing records, with their own editors, lists and content viewers. Those kinds have nowhere to store their data. Saving, listing or viewing such a record has no table with the columns it expects. I want the schema to create one table each for inspection, survey and hearing records. Each table should carry the shared record columns plus that kind's own officers, parties and fields, so these kinds work like the inquiry ones.

Today recordColumns() builds one flat list used by the inquiry tables and by BLXX_CSBL. It holds id, number, name, category, case name, interviewee type and place. It also holds THR, THR1 and JLR, each with certificate number, unit and post. After those come the thdx_ interviewee block, then owner, department, creation time, THNR content and the SFJM flag, and finally the inquiry-only extras. The inspection, survey and hearing kinds need tables too. They share only part of that list. Some have no case name, and survey and hearing records have no interviewee block. Survey and hearing officers use one joint unit-and-post column (_DWZW) in place of separate _DW and _ZW columns.

I plan to split the list into reusable pieces rather than copy it three times. recordBase() holds what every record table has: id, BLBH, BLMC, BLLB, the two times, THDD, YHBH, BMBH, CJSJ, THNR and SFJM. officers() emits name, _ZJHM, _DW and _ZW for each person. officersWithPost() emits name, _ZJHM and _DWZW. personColumns() holds RYLX, THCS, QTCYRY and the thdx_ block. recordColumns() then becomes recordBase() plus AJMC, the three officers, the person block and the old extras. One alternative is to give the new tables recordColumns() and strip columns out afterwards. That would leave the hearing and survey tables with interviewee columns they never fill, so I won't do it.

This reorders the columns of BLXX and BLXX_CSBL. AJMC, RYLX and THCS now follow the base columns, and YHBH and the content columns move up. The set of columns and their lengths stay the same. Column order should not matter if every query names its columns or reads by name. The content-viewer test inserts by column name and the save test reads with fieldText, so that fits. Whether an existing database already built with the old order is affected depends on how the schema is applied to live databases, and I still need to check that.

To build names like "THR_ZJHM" cleanly, text() should take a QByteArray instead of a const char *. Then name + "_ZJHM" works directly. String literals still convert implicitly, so the existing callers keep compiling. QString::fromLatin1 accepts a QByteArray, so the body stays the same.

The new tables are built as follows. BLXX_JCBL is the base plus JCWH, DWMC, DWDZ, the three officers in the separate-column form, the person block and SFFC. BLXX_KYBL is the base plus KYWH and TQQK, KYR and KYR1 in the joint-post form, and DSR and DSR1 each with _DWZW and _LXFS. It also gets BYQR with _DWZW, JLR in the joint-post form, and a long QT text. BLXX_TZBL has irregular columns. It needs AJMC, TZJG, ZCR, TZY, SJY, and DCRY and DCRY1 in the joint-post form. The two hearing persons are uneven, so I list them out by hand: TZR takes _XB, _NL and _DWZW, while TZR1 takes _XB, _NL, _DW and _ZW. DLR and DLR1 get a small loop, and DSR and QTRY come last. Every table gets a unique index on BLBH and a plain index on YHBH, as BLXX_CSBL has, because numbering and per-user listing depend on them.

The column names have to match what the kind editors write. The object-to-column mappings in the kind parts code must use exactly these names, and a typo would only show up when saving. The tests should open an editor for each kind in both editions. They should save, reload and check the stored columns. The content viewer for each new table should show the name, the blank lines and the conversation, plus the encrypted mask when SFJM is set. Together these confirm that every expected column exists and that the BLBH and YHBH indexes allow numbering and listing.